The HTML report has a few reading problems. In narrow windows, paragraphs that mention the options --truth, --known or --top can break right after the hyphens, leaving "--" at the end of one line and the option name on the next. The numeric column headers never wrap, so the long "interaction probability" header makes the top-interactions table needlessly wide. Top probabilities very close to 1 show as 1, which makes ties look real and the ranking look arbitrary. The report should keep option names whole, let headers wrap, and say when a displayed 1 is not exactly 1.

Every paragraph in the report goes through Esc, which only escapes HTML. Sentences from UnknownText and CircularText name command-line options such as "--truth" and "--known". Browsers treat a hyphen as a break opportunity, so in a narrow column the option name gets split. These sentences appear in several places: the held-out section, the known-pairs section, and the notices at the top of ReportHtml (circular evidence and unknown names). They all need the same treatment. So I want one helper, Prose, that escapes the text and then wraps each known option in a code element with a class that forbids wrapping. Prose replaces Esc at each of those call sites. Fixing this with CSS on the whole paragraph is not workable, because nowrap on prose would stop it wrapping at all.

The helper's replacement loop needs care. After I replace an occurrence, the search has to resume past the inserted markup (at + code.size()). Otherwise it would find the same option again inside its own code element and loop forever or nest the markup. Escaping first is fine, because none of "--truth", "--known" or "--top" contains a character that Esc changes, so the search still finds them in the escaped text. The class string contains no option text, so a later option in the list cannot match inside markup added for an earlier one. A longer word that begins with "--top" would also have its first five characters wrapped. I don't think the report's sentences contain one, but it is worth checking the text. The new code.opt rule gets white-space: nowrap and the same slightly smaller font size already used for code in table cells.

The table problem comes from one CSS rule that applies nowrap to both td.num and th.num. For the cells this is right, because a number should never split. The header "interaction probability" is long, though, and it forces the column wide. I am splitting the rule: right alignment and tabular numerals stay on both, and nowrap stays only on td.num.

For the probabilities, the top-interactions table probably prints them rounded so that anything above 0.9995 reads as 1. When several of the top rows do this, a reader sees equal values with different ranks and may doubt the order. The rows are ranked, so the first row holds the largest probability. If v.rows.front().probability is above 0.9995, I add a sentence to the intro: values shown as 1 are below 1 by less than 0.0005, and interactions.tsv has them in full and ranks them exactly. This intro is built after the code has already decided there are rows to show, but I need to confirm that front() cannot be reached with an empty row list. The intro also goes through Prose, since it can mention --top.

Elsewhere, the count of unknown names for --truth is currently built by adding up the positive and negative lists. A name that appears in both lists is therefore counted twice. Reading now keeps every unknown name in file order, and a helper merges the two lists without duplicates. The report's builder uses that helper instead of its inline merge. The text this file prints from UnknownText should then give a correct count without any change here.

Tests should check that Prose wraps every occurrence of an option, including two occurrences in one sentence, and that it leaves the escaping of other text unchanged. They should check that the note appears when the top probability is above 0.9995 and does not appear at or below it. They should also check that the notices and the section paragraphs now carry the code.opt markup, and that the same unknown name in both truth files is counted once.